Generated headers are meant to work on ESP8266 boards, where constant picture data should live in flash and be read with the core's pgm_read_byte. Nothing in the compile tests exercises that path today, so a header could put data in RAM or read flash wrongly without anyone noticing. I want the ESP8266 path covered in both C and C++ builds.

The test builds each variant by deriving compiler defines from the variant's name in definesOf. It handles the LVGL version and the big-endian flag, but nothing targets ESP8266, so the PROGMEM branch of the headers is never compiled. I'll have definesOf pass -DARDUINO_ARCH_ESP8266 whenever the variant name contains "esp8266". With that define, the headers should pick up the core's <pgmspace.h>. The test presumably supplies its own version of that header, which probably needs a look: it has to provide pgm_read_byte, a pgm_reads counter and an IN_ESP8266_FLASH check. I'll add two rows to compileEverywhere_data: an rgb565 picture under c99 and a mono one under c++17, both "alone". That covers one colour format in C and one bit-packed format in C++.

Compiling is not enough on its own, so compileEverywhere should also print a runtime check for these variants. It reads byte 1 of the first picture through QUILLON_READ_BYTE, then prints three things: whether the array sits in ESP8266 flash, whether the read matches a plain dereference, and how many pgm reads happened. The expected line is "esp8266 flash 1 byte 1 reads 1". That pins down three facts: the data is placed in flash, the macro goes through pgm_read_byte exactly once, and the value read is correct. The check goes after the pictures' own expected and printing text and before the decode step, so the existing checks keep their order.